The mutual-event date-times are written with a fixed French pattern, day/month/year plus a 24-hour clock, no matter which regional settings the program runs under. This affects the maximum in the light-curve CSV header, every row of that CSV, and the fit error messages. These texts should follow the program's chosen locale, just like the companion tool's dates and numbers do. Then a user with other settings sees dates in their own form, and what gets written can still be read back consistently.

Right now mutualUtText builds a QDateTime from the UT seconds and formats it with the literal pattern "dd/MM/yyyy HH:mm:ss". lightCurveCsv does the same for each curve point, adding milliseconds ("dd/MM/yyyy HH:mm:ss.zzz"). Because these patterns are hard-coded, they ignore whatever locale the rest of the program uses. I want these texts to go through the shared regional helper, dateTimeText, with TimeShown::Always for the maximum and TimeShown::Milliseconds for the curve rows. Then one place decides the form.

mutualUtText will take a QLocale. I'd rather not have it look up the locale itself: its callers, such as the fit's fault messages (called from fitLightCurve), already need to be told which locale to use, and a parameter keeps everything testable. lightCurveCsv fetches programLocale() once and reuses it for the header and every row. One caller does not fit this change: the event panel's utClock takes mid(11) of mutualUtText's output. That slice assumes a fixed-width date prefix, which a locale-dependent format no longer guarantees. So utClock should format "HH:mm:ss" directly, and the panel's date should go through dateTimeText with its locale_. Any other callers of mutualUtText also need checking, since the signature changes.

Tests should check several things. First, under the default program locale the CSV rows keep day/month/year and the milliseconds. Second, under another locale, for example en_US, the order changes as expected. Third, the row count and the separator between the t_s and flux columns stay the same. The time column itself should not gain a comma that would break the CSV; that depends on dateTimeText's output and still needs a look.